The command-line evaluator writes its stderr lines (engine messages, the invalid-number explanation after an Error answer, and the option-parsing failure) in three slightly different hand-rolled ways: some append the newline in a separate write, one concatenates it into the text. I want all of these to go through one consistent "write a line" path so the output stays uniform and is easier to maintain, with no change in what users see.

Today `Write` sends a string_view to a stream with a single `fwrite`. Three places in this tool want a whole line on stderr. The `InvalidFloat` handler in `Answer` calls `Write` on stderr twice, once with `error.what()` and once with "\n". The message callback given to `CalculatorModel` does the same with its message. The bad-options branch in `main` builds "tarvik-eval: " + parsed.error + "\n" as a temporary string. The bytes that reach stderr are the same in each case. It is just the same idea spelled three ways, and the next message someone adds could easily lose its newline.

I'll add a small `WriteLine(stream, text)` helper next to `Write` that writes the text and then "\n", and switch all three places over to it. The model's lambda then fits on one line. A helper is a better fit than folding the newline into `Write` itself, because the stdout answer line is written whole and includes its own "\n", and the comment about one answer line written at once should stay true. Output must stay byte-for-byte the same. A test on stderr for a bad option and for an invalid exponent should check that each message is followed by exactly one newline, with nothing extra on stdout.